The benchmark for opening the major-template editor window reports only the mean wall and CPU time across its iterations. The first window a process opens is heavier than the rest because it also loads fonts and styles, and a user's first opening of the editor pays that cost. Averaging hides it. The benchmark should also report the first opening on its own, next to the mean. Separately, this file carries its own small wall/CPU timing helper, which duplicates one now shared by the benchmarks, and it should use the shared one.

In BM_MajorTemplateEditorWindowOpens, each iteration starts a QElapsedTimer, builds and shows the editor window, paints it offscreen, and checks that the plan items are present. The elapsed milliseconds go into `open` and the process CPU time into `openCpu`. After the loop, both are divided by the iteration count and published as `open_ms` and `open_cpu_ms`. With five iterations, the first opening is folded into an average with four warm ones. That first opening pays for font and style loading, which is exactly what a user feels on the program's first opening, so the mean understates it and gives no separate view of it.

My plan is to keep one more double, `first`, starting at -1 as a sentinel. Each iteration computes the elapsed milliseconds once into a local. If `first` is still negative, that value is stored in it. The same value is then added to `open`. After the loop I publish `first_open_ms` beside the existing counters. A sentinel is simpler than checking the iteration index, since the loop is a range-for over `state` and has no index of its own. Elapsed time is never negative, so -1 cannot clash with a real reading. If the loop exits early through SkipWithError, the function returns before setting any counters, so a leftover -1 never gets reported. I'll add a comment saying why the first opening matters. I'll also update the header comment to say the window benchmark reports the first opening and the mean.

I considered running a throwaway warm-up window before the loop so the mean would only cover warm openings. I rejected it because the cold cost is itself the number worth seeing. Reporting both keeps the mean comparable with earlier runs and exposes the cold case. I'm leaving CPU time for the first opening out. The request is about wall time as the user experiences it, and one more counter is enough. Note that this only measures a cold start if this benchmark is the first thing in the process to create a window. Whether other benchmarks in the binary open windows earlier still needs a look. If they do, the counter reflects whatever state they leave behind.

The other part is cleanup. This file defines a local `Times` struct and a `timed` function that wrap a callable with a QElapsedTimer and std::clock. A shared `bench::Timed` and `bench::timed` presumably now exist in the common bench helpers, since `bench::processCpuMs` already comes from there. I'll switch `report`, both save benchmarks, and their lambdas to the shared types. That lets me drop the local definitions and the `<functional>` include, which only the std::function parameter needed. `<ctime>` stays because std::clock may still be used elsewhere in the file. The shared `Timed` needs to keep the `wallMs` and `cpuMs` field names, because `report` reads `wallMs`. I should confirm that in the shared header.

Accumulation into `ours`, `alone` and `hand`, the ordering comment in the restriction benchmark, and the exception checks all stay as they are. Only the type names change.

To verify, a run of the window benchmark should show `first_open_ms`, and on a fresh process it should be at least as large as `open_ms`, typically larger. It must never show -1 after a successful run. The two save benchmarks should report the same counters as before and build without the removed include.